The thumbnail settings page works in raw numbers. The three rewind buttons map straight to stored values 0, 1 and 2, with no name for what each means. The page decides whether it is active by checking a bare mode number. Each numeric field finds its limits by typing section and key names as strings, which can silently drift from the settings they guard. I want the page to state rewind policies and job modes by name, and to tie each field's limits to the setting it edits. Behaviour and the stored file values must not change.

Today `showFields` checks rewind button i when `s_.Sougo == i`, and `readFields` writes `i` back for the checked button. Nothing in the page says which policy each position stands for. The job code elsewhere tests `Sougo == 1` to decline a rewind, so the meaning lives in two places joined only by a number. The same holds for `refresh(int mode)`, which turns the page on when `mode == 0`. The slideshow page tests `mode == 1` the same way. The numeric fields call `ReadIntField` with `Limit(u"Thumbnail", u"PhotoNo")` and similar calls. A typo or a renamed key there would pick up the wrong limits without any error from the compiler.

I will add a small table in an anonymous namespace that lists the rewind policy of each button, top to bottom: rewind and pages, pages only, rewind only. Both directions go through the stored-value conversion, so the page compares and writes through `StoredRewindPolicy(kButtonPolicies[i])` instead of the index. The job code's decline check becomes `RewindPolicyFromStored(...) == RewindPolicy::kPagesOnly`, which agrees with the old `== 1` only if pages-only still stores as 1. The conversion has to keep exactly the old numbering so existing files read the same. I will check that before relying on it. I prefer the table to reordering the buttons around the enum, because the visual order is a separate fact from the stored encoding.

For the limits, I will switch to `ReadSettingField(widget, s_, &ThumbnailSettings::PhotoNo)` and the same for `LinkNo`, `PhotoSize`, `LineNo` and `FrameWidth`. That way the field names the member it edits and the limit follows from it. The composite, slideshow and resize pages move to the same helper. I still need to confirm that it yields the same bounds and the same rejection behaviour as the string lookups did.

There are two edge cases. A `Sougo` read from the file outside the range: no stored policy matches, so no button is checked and `readFields` leaves the value alone, as the existing comment promises. `refresh` now takes `std::optional<JobMode>`. An unrecognised create mode arrives as empty, compares unequal to `kModeThumbnail`, and keeps the page off, as any non-zero number did before. Whoever calls `refresh` must now pass the converted mode rather than the raw `CreateMode`. That caller probably needs updating and I will look for it.

Tests should cover four things. Each stored value 0, 1 and 2 must check the matching button and read back unchanged. An out-of-range value must survive a show/read round trip with no button checked. `refresh` must enable the controls only for the thumbnail mode and disable them for the other modes and for an empty mode. Each numeric field must reject the same values that its old string-keyed limit rejected.